The command-line tool's help is uneven. Some commands, such as table, give only a one-line overview entry with no full text. Progress messages like "Fertig!" always land on stderr, and a script cannot silence them. When a serial port won't open, the user is not told how to find the available ports. Sub-commands such as "params show" have no detailed help of their own.

Wanted: a consistent full help text for each command, with closer help for sub-commands. Progress output should be silenced by -q while errors still show. A failed port should point to "stavrix-cli ports". The manual page should stay checked against the help.

Today the header's Command struct carries a name, a usage line, the run function, a help text and a changes hook, but nothing for sub-commands. "params show --help" can only repeat the whole params text. Commands also write progress straight to std::cerr, as paramsTransfer does with "Fertig!". I want to route those through a progress() stream, which is stderr normally and a null sink once setQuiet(true) is set by -q. Errors keep going to std::cerr directly so they are never hidden. A per-command flag would need every command to parse -q itself, so one global switch in the CLI layer is simpler.

For sub-commands I add a subHelp vector of name/text pairs with an empty default. That keeps existing Registrar initialisers, such as table's four-field one, compiling. The port hint is a single constexpr string that every failed open writes after its error: paramsTransfer, and loggerCommand when the link is not open. I also document the help layout (Aufruf, description, Optionen, Ende, Beispiel) in the header comment. ManualTest.cpp relies on that layout: each form's sub-command and each --option must appear in the page's ".SS NAME" subsection, and the page's examples run in DocExamplesTest.cpp. Tests should check that -q drops progress but not errors, that "params show --help" prints its own text, and that a bad port prints the hint. The help dispatcher and the -q parsing still need to be wired in elsewhere.